The award-record report tests drive the search edit by calling setFocus and clear directly. A real user cannot do that. Because of this, the tests can pass even when the edit cannot be reached or cleared through input a person could give. The tests should reach and fill the edit only through real mouse and keyboard input, the way staff do.

Today the search helper in award_record_report gives sle_1 focus programmatically, clears it programmatically, and only then types. The keys_other_than_enter test also uses setFocus before typing "x" and pressing Backspace. None of this shows that a click would land on the edit or that typed text would replace what is there. Other suites are moving the same way. They switch to a shared type_into helper and to click, so I reuse type_into here rather than writing another local focus-and-clear sequence. In the award-control test its result is asserted, so it probably reports whether the text reached the edit.

One edge case needs care. Once the helper clicks into the edit, the caret ends up wherever the click lands, which is probably the middle of the field. So in the keys test I click, then press End, and only then type "x" and the two Backspaces. That way the edits act on the end of "00124" as the test intends. The test should still pin the result to the single id 3.